When the About box opens, the main window is disabled, and the About box gets disabled along with it because the main window owns it. Its OK button cannot be used. The About box should stay fully usable while the main window is blocked. The main window should be enabled again whenever the box closes, the same way the Settings and Size dialogs already behave.

Today TAboutForm disables main_ in showEvent and re-enables it in hideEvent. Disabling a window also disables the windows it owns, and nothing turns the About box back on. TSettingForm and TSizeForm avoid this by calling setEnabled(true) right after disabling the main window. The About box also reacts to spontaneous show and hide events, which the other two skip, and it has an empty closeEvent override. Each of the three dialogs keeps its own copy of this show/hide wiring, which is how the About box drifted out of step.

Rather than patching the About box alone, I'll move the wiring into one SecondaryForm base. It reacts only to non-spontaneous show and hide events and calls virtual FormShow and FormClose. It also offers DisableMainWindow and EnableMainWindow, which keep the form itself enabled.

The About box then needs only a FormShow override that sets labVersion and defers to the base. The setModal(false) call goes away, so the base must keep the dialog non-modal. TSizeForm keeps only FormClose, and TSettingForm calls the helpers. Both headers drop their event overrides, and the About header needs the same cleanup.

The test should open About and check three things while the box is up: the main window is disabled, the box is visible, and btnOK is enabled. It should also check that the version text appears. Then it clicks OK and checks that the box hides and the main window is enabled again.